The solver test suites each carry their own copy of the same scaffolding: the eigenvector tests and the dichotomy tests both define a progress recorder, a diagonal-matrix builder, a Pi constant and a fixture that resets the engine's global message and error state before each test. The copies have already drifted: one recorder can request a stop and the other cannot, and the two fixtures set different messages. I want one shared set of test helpers used by both suites, so new solver tests start from consistent engine state and fixes to the helpers apply everywhere.

The eigenvector test file defines its own Recorder observer, which logs comments and iterations and sets Mod_Vorlix::StopProcess once the number of iterations reaches stopAt. It also defines Pi, Diagonal, Packed for sparse term lists, and an EigenVectorTest fixture whose SetUp sets Msg_NoBuckling, clears StopProcess, puts Err_Code to 1 and empties Msg_Error, and whose TearDown clears StopProcess again. The dichotomy tests repeat almost all of this, but with a Recorder that has no stop request and a SetUp that fills in more messages. The solver sources are also moving their Finish/Fail/AllFinite helpers into shared code, so this is the right time to do the same for the tests.

I am replacing the local definitions with a shared header, SolverTestSupport.h, and a SolverTest base fixture. EigenVectorTest then derives from SolverTest and pulls the helpers in with a using-directive. Only Run and the mode-comparison helper stay in the fixture because they are specific to EIGEN. The shared Recorder has to keep the stopAt behaviour, since the eigenvector tests use it to interrupt the iteration. It also has to be assignable, because the dichotomy tests reset it with rec = Recorder(). The base SetUp probably needs to set the union of both suites' messages. Setting extra messages does no harm to the eigenvector tests. Packed and Pi must come from the shared header as well. The rec member moves into the base.

This file no longer seems to need BeamModelSupport.h or <functional>, but I still need to check that no test here uses something from that header. There is no new behaviour to test in this file. The check is that the eigenvector suite still builds and passes unchanged, including the stop-request test and the check that the failure channel agrees with the result.